Every property setter across the display components repeats the same three steps by hand: compare the new value with the stored one, return early if equal, otherwise assign. The duplication is noisy and easy to get subtly wrong, for example by forgetting to move a string. I want this check-and-assign pattern expressed once, so setters stay short and uniform while their notification behaviour is unchanged.

Today each setter, such as TSLDisplayFont::SetName, SetHeight, SetBold and SetColor, TSLBasicOptionalLabel::SetVisible and TSLOptionalLabel::SetText, does its own equality test against the member, returns when nothing differs, and otherwise writes the member and calls Changed(). The same shape appears in the axis, legend, toolbar, title, view and tick classes. I'll add a small helper in its own header, SetIfChanged, that takes the member by reference and the new value, assigns only when they differ, and returns whether it assigned. Returning a bool keeps each call site's notification explicit (Changed(), Owner().LayoutChanged(), Notify(changed_), or a collection's Changed()). A macro or a setter that fires the callback itself would not fit, because the follow-up differs from class to class.

Clamping and normalisation, such as std::max(1, heightPx), stay before the call so the stored value keeps its current bounds. For strings, the helper should take the value by forwarding or by value so that passing std::move(name) still moves into the member and does not copy. The double members (startFrom_, step_) still use plain == as before, so NaN behaviour does not change. Tests should check that setting an equal value does not fire the callback, that a different value fires it once and is stored, and that clamped inputs equal to the current value stay silent.